The version tool builds a library path from the install home, the version, the binary type and a user argument. It resolves that path and loads whatever it names, as long as the target exists and is not a directory. So an argument with "../", a symlink in lib/, or a version like "../.." can make it load, and run the constructors of, a library from outside the install tree. A fifo or a device named like a library blocks or feeds the loader. It should load only regular files that resolve inside the installed version's directory.

Today RunVersionTool joins home, "/quarn/", the version, the binary type and the argument into one path and checks its length. It then calls realpath and passes the result to CheckSoFile. That function only refuses a path that did not resolve, could not be stat'ed, or is a directory. Anything else gets loaded, and loading runs the library's constructors. So the check has to look at where the fully resolved file ends up, and at what kind of file it is.

A check on the raw strings, such as refusing "..", would not catch a symlink inside lib/ that points elsewhere. Instead I keep the version directory as its own string and resolve both it and home with realpath. I require the resolved version directory to lie strictly below the resolved home, not equal to it, because a version of "../.." must fail. I also require the resolved library to lie below the resolved version directory. The prefix test must append a "/" so that a sibling like "lib2" never matches "lib", and it must not double the slash when the directory already ends in one. If either directory fails to resolve, the check refuses. I also refuse any non-regular file in CheckSoFile, with its own message, and update the header comment to say "regular file".

The process tests currently symlink the build's libraries into lib/. Under the new rule those links resolve outside the tree and would be refused. So setup has to place the libraries as hard links, falling back to copies, together with the project's other .so files they load from beside them. The new test should cover a "../" escape, a symlink out of the tree, a version of "../..", and a fifo named libfifo.so. Each must be refused with status 255 and the expected messages.